Several parts of the dialog engine are still missing or do nothing. A search inside a dialog or its help topics never finds a field, and the authors' error and dependency reports write nothing. The dialog background does not show whether the data belongs to the husband, the wife, both spouses or a single taxpayer. Typed texts offered for auto-completion are lost when the case is closed, and the options page has no way to empty that list. All of these should work, so that users can find fields, see whose data they are editing, and keep their completions with the case.

Today `DialogSystem` answers every search with a stub. `searchInDialog` returns -1, `searchInControls` returns false, and both help searches are empty. `searchDialogErrors` and `searchDialogDependencies` are empty too, and `ADL_Control::traceInformation` is an empty default. The auto-completion list is a plain vector that lives only in memory, and it can only be added to or pruned one text at a time. `updateDialogBackgroundColor` already has its guard, which runs only when `m_updateBackground` or `m_readOnly` is set, but no colours exist for it to choose from. So the public entry points are declared, but none of them does its job.

I start with the searches. I want `searchInDialog` to walk the dialog depth first, in child order, and return the tab id of the first visible field whose shown text contains the search in any letter case. A hidden or greyed control is skipped together with everything below it, because a user cannot land there. The same walk below a control becomes `findInControls`. `searchInControls` then only asks whether that result is 0 or more, so the two cannot drift apart. The help search reports each visible field whose help topic holds the search, along with the jump text the existing `makeGotoText` builds. After that I add `highlightSearchParamsInHelp`, which passes the kept search to whichever help viewers are open.

The reports need cells to examine. A table without records has no cells, so I create a probe record, remember it in `m_probeRecords`, and remove it in a shared `runReport` step before returning. That step also has to leave the file's change state as it was, because a report must never make the case look edited. On the control side this means new tracing and dependency members. The empty `traceInformation` default goes away from its current place and gets a real body. The output is appended to two fixed files in the program folder. The error file gets an entry only when the dialog has errors.

For auto-completion I keep the order of the vector and add an `unordered_set` beside it, so the duplicate check on insert is quick. The list is stored in the tax file as one string joined by line feeds, and only when both the feature and the user setting are on. An empty list is saved as "" rather than skipped; otherwise a list the user deleted would come back from the file. When loading, a node with no STRING value leaves the current list alone, which probably covers older cases. The saving and loading probably belong in the begin-save, load-success and new-file notifications, so `DialogSystem` now overrides those. The tips of each dialog shown are offered to the list as well. `clearAutoCompletionList` must empty the set along with the vector.

For the colours I read the four configured values in the constructor and again for every person request, so a change in the options shows at once. When a colour is not configured, the palette's window colour is used. With the single-background option on, every person gets the single colour. While spouses are shown and there is no active node yet, I leave the colour unchanged instead of guessing. The installation defaults need entries for the colours and the auto-completion setting. `getCommonPart` is a small static helper: equal texts return the second text, and an empty text returns "".

Tests should cover several behaviours. The search should match case-insensitively and skip hidden or greyed subtrees. An auto-completion save followed by a load should round-trip, including an empty list, and nothing should be stored when the setting is off. After a report, no probe records should be left and the change state should be unchanged. With the single-background option on, all four person colours should be the same.